The carver benchmark's memory figure for a carve in its own process means nothing. The parent reads the child's peak resident size and subtracts the bytes of the mapped files, but that peak is polluted in ways that hide the carver's own memory. I want a figure that shows only the memory the carver itself allocates, without the file pages it maps. I also want the benchmark to show whether that memory follows the number of deleted rows kept or the number of live rows scanned. That check matters because the carver is meant to hold nothing per live row.

Right now `peakInChild` forks and execs this program with `--child`, waits for it, and takes `ru_maxrss` from the rusage. It divides that by 1024 and prints it next to `mappedMegabytes`, calling the difference the carver's own memory. The child prints only the number of records it kept. That design has two flaws. First, the resident size a parent reads this way carries the parent's own peak across the child's exec, so the child can look as big as the benchmark that spawned it. Second, subtracting the file size assumes every mapped page was touched and is still resident, which is a guess and not a measurement.

I will have the child measure itself. Linux reports `RssAnon` in /proc/self/status, which covers heap and stacks and leaves out file-backed pages, so the mapped database and log drop out without any subtraction. The kernel gives no peak for that field, so a thread samples it every 2 ms and keeps the maximum in an atomic. The child takes one sample before the carve starts and one after it ends. That way a carve shorter than a sampling interval still gets a reading, and the final allocations are counted. A spike that rises and falls between two samples can still be missed. I accept that for a benchmark, and 2 ms is fine-grained enough next to carves of large files. The sampler's own stack adds a little to the figure, which is negligible.

The child has early returns, such as a file that fails to open or an unknown mode. On those paths the thread must still be stopped and joined, or destroying a joinable `std::thread` aborts the process. A small guard whose destructor sets `done` and joins handles every exit path. On success I set `done`, take the last sample, and print the kept count together with the peak in MB on one line. The parent keeps its wait4 call only to detect a failed child. It stops printing a memory figure, so `mappedMegabytes` goes away from `peakInChild` and from both callers. The header comment needs rewriting to explain why wait4's peak is not used. The in-process "peak memory grew" figure from `peakKilobytes` stays as it is.

To show what the memory scales with, I add a third database. It has the full message count but deletes only every twentieth row. Its deleted count therefore equals the quarter database's, which deletes every fifth of a quarter, while its live rows are several times the quarter's. `makeDatabase` needs the divisor as a parameter, used in the DELETE statement. `run` takes it with a default of 5 so the existing calls don't change, and its summary line prints the divisor so the three rows can be told apart.

This benchmark comes alongside carver work meant to drop per-live-row state. That work samples keys only for row-less candidates, keeps found message keys in a vector that is sorted once, and stops materializing null values past the last wanted column. The new database is what exposes any leftover growth with live rows.

What to check when I run it: for the full database with few deletions, the child's peak anonymous memory should come out close to the quarter database's and clearly below the full database's with every fifth row deleted. It should also report the same kept count in the child as in the in-process runs. If it tracks the live rows instead, something in the carver still holds memory per live row.